In dialogs shown by the GTK host, Tab moves the focus in GTK's order of widget positions, not in the dialog template's order. Windows moves it through the controls marked WS_TABSTOP in template order. So the keyboard path through a dialog can differ from Windows, and statics may take the focus. Tab should visit only the tab-stop controls, in template order, so keyboard users get the same path as on Windows.

Today LayOutControls creates one widget per template control at its dialog-unit box inside a GtkFixed. It connects each widget and pushes it onto dialog->controls in template order. Nothing sets a focus chain, so GtkContainer falls back to its own ordering by position. The header comment already lists "Tab in template order" as not implemented. The WS_TABSTOP bit in each control's style is never read for focus.

The fix is to give the fixed container an explicit focus chain right after layout. I walk dialog.controls by index alongside dialogTemplate->controls, keep the widgets whose template style has WS_TABSTOP, and pass that list to gtk_container_set_focus_chain. Because dialog->controls is filled one widget per template control in the same loop, the two vectors line up by index. The call is deprecated in GTK 3, so I wrap it in the ignore-deprecations macros. I free the GList afterwards, since the container keeps its own copy. Reordering the children or overriding the focus signal would be more work, and more fragile, than this one call. Controls without WS_TABSTOP drop out of the chain, which is how Windows treats them. Arrow keys moving within a group stay unimplemented, and the header comment should say that now instead of the Tab gap.

For testing, the key-sending helper in the test file becomes a free function so it can target a dialog's window. A test should present the dialog and wait for toplevel focus. It then checks that focus starts in the entry, presses Tab a few times and records the template index of each focused control, to pin down both the order and that statics are skipped.